When a cut is taken from an AVI file carrying AC-3 sound, or MP3 sound with certain header block sizes, the sound in the written file comes out mistimed. The copied sound should keep its proper timing, so that cuts from such AVIs stay in sync with the picture.

Right now OutputFile::add copies the input stream's codec parameters to the output stream. It clears initial_padding for cuts that start later in the source, then sets time_base, disposition and avg_frame_rate. It leaves block_align as it was. For an AVI, that value probably comes from the file's header. For AC-3, and for MP3 when the value is 1, 576 or 1152, it is not the size of the codec's packets, and a muxer that trusts it times the sound by it, so the sound drifts.

I'll zero out_codecpar->block_align in those cases only. A muxer then has no false block size and falls back on the packets' own timing. I'm keeping this narrow because block_align really matters for PCM and similar formats. For MP3 I'm limiting it to the values 1, 576 and 1152, because those are the ones that look like a frame or sample count rather than a byte size. A test should cut an AVI with AC-3 sound, and another with MP3 sound whose header gives block_align 1152, into a container, and check that the written sound's duration and timestamps match the stretch.